When a job dies in the middle of creating a resource, the clean-up of its pending-create record decides what to delete by name and request time, minus a minute of clock slack. That can remove a volume of the same name that another request made within that window. It also misses work when clocks disagree. Two creates of one name in the same second also share a single record. Each create should be tied to its own request, so a dead job's clean-up takes only what that request made, whatever the clocks say. The registry tests should check this.

Today a pending-create key reads "<type>:<seconds>:<name>". The registry test registers one with the kind, the name and the seconds as separate arguments, and it checks that two CPendingCreate objects for "data" made under a virtual clock share one record, which stays until the last of them is done. The clean-up side then treats anything made under that name since the request, less a minute, as the dead job's. That is attribution by coincidence of name and time. Another job's volume of the same name made in that window looks like ours. A skewed clock can hide or invent matches. Sharing one record per name and second makes it worse.

I want each create to carry an identity of its own. A CPendingCreate gets a token, the record's key becomes "<type>:#<token>:<name>", and while the object lives the thread's create token is set to it, so the bridge's create requests on that thread can carry it. The clean-up can then match on the token rather than on time. I considered shrinking the slack or comparing against the service's timestamps, which the current key format invites, but any time window still admits a same-named resource from another job. Only a per-request mark tells them apart.

The tokens have to nest. If a second pending create starts while one is alive on the same thread, the thread takes the new token, and the outer one comes back when the inner ends. Once the outermost ends, the thread token is empty again. Each create also gets its own record, so finishing the first one leaves only the second's key in the registry, not a shared entry with a count.

The key needs a strict parser and a formatter beside the old one. The name is everything after the second separator, so a name containing ":#" must round-trip intact. The parser must reject a key with no "#" marker ("2:5:n"), an empty token ("2:#:n"), a missing or empty name ("2:#t", "2:#t:"), an unknown kind ("x:#t:n"), and an old-style "2:n". Old keys must still parse through ParsePendingCreateKey, and those existing cases stay as they are. The header comment about records of earlier versions also has to change. The plug-in side needs a separate look: a record without a token under a shared name must no longer take anything.

In the kind-table test, RegisterPendingCreate and the mode form of UnRegisterPendingCreate should take the whole key, such as "2:#77:_QD_INTEGRITY_SNAPSHOT", rather than rebuilding it from parts. That keeps the pending-create row symmetric with every other kind. The file now needs the bridge header to read the thread token. I will alias the bridge class for that.

The test should pin down five things. The first create's key parses to the outer thread token and the name "data". The second create records its own key, and the thread token differs from the outer one while it lives. Finishing the first leaves exactly the second's key stored. The outer token is restored when the second ends. The token is empty after both are done. The parse tests should round-trip a name with ":#" in it and refuse each malformed form listed above.